The OpenGL back end of the Direct3D 8 device reissues every blend, depth, stencil, texture-environment and sampler call on every draw, even when nothing changed. That is wasted driver work on a screen saver that draws for hours. It should send OpenGL only the state that actually differs from what OpenGL already holds. Rendering must stay exactly as it is, including when OpenGL is changed outside the draws: clears that open the write masks, switching textures on a stage, texture names reused after a release, and lights or clip planes when only the view matrix changes.

Today each draw rebuilds the whole pipeline. ApplyBlendAndTests enables or disables blend, alpha test, depth test and stencil, then calls glBlendFunc, the blend equation, glAlphaFunc, glDepthFunc, glDepthMask, glStencilFunc, glStencilOp and glStencilMask unconditionally. SetCombiner issues a full set of glTexEnvi calls per stage and channel. ApplySampler sets wrap and filter parameters on the bound texture every time. This is correct only because nothing is remembered. Once I remember what OpenGL holds, every place that changes OpenGL behind that memory becomes a bug.

I'll give the device a shadow of OpenGL state. Entries are keyed by a slot and a small index. A Changed check compares the new arguments with the stored ones, records them, and says whether the call is needed. I considered dirty flags on the Direct3D setters instead, but they don't fit. Several render states fold into one GL call: source and destination blend feed one glBlendFunc, and function, reference and mask feed one glStencilFunc. Some GL changes also don't come from any Direct3D setter at all. Querying OpenGL with glGet would cost more than it saves. So the shadow compares the translated GL values, after BlendFactor, CompareFunction and the rest have run. That means two Direct3D values that map to the same GL call don't cause a redundant call.

The first hazard is OnClear. It forces glColorMask, glDepthMask and glStencilMask fully open so the clear reaches every buffer. If it keeps calling GL directly, the shadow still believes depth writes are off. The next draw with ZWRITEENABLE 0 is then skipped, and it writes depth. Clear has to go through the same shadow, by way of small helpers for the colour, depth and stencil masks.

The second hazard is samplers. In OpenGL the filter and wrap modes live on the texture object, not the stage. A shadow keyed by stage would skip setting the filter on a newly bound texture, which keeps OpenGL's default linear magnification. So ApplySampler needs the texture name and keys its entries by that name. Names come back from glGenTextures after glDeleteTextures, so a new texture can inherit a dead one's shadow entry while its real parameters are defaults. Deleting a name also unbinds it. The simplest rule is to forget the whole shadow when ForgetTexture deletes a name. I'll also forget it in ApplyPresentation after MakeCurrent, since a new context starts from defaults. The texture-environment key becomes stage times two plus the alpha bit, so SetCombiner now needs the stage passed in.

The third hazard is lights and clip planes. OpenGL transforms their positions and equations by the modelview matrix at the moment they are specified. If the shadow skips re-specifying a light or plane because its world-space value is unchanged, it stays fixed in the old view's eye space. I need to check how those are applied and make sure a view change alone forces them to be re-sent.

The tests should pin each of these down. First, a depth mask and a colour mask that hold across the clears that open them, over two frames each, because the second frame is the one a stale shadow breaks. Second, two-texel red and blue textures drawn with point magnification: the first texture, a second texture on the same stage, and a third texture made after both are released, so a reused name is exercised. Third, a lit quad whose normal faces away in eye space under a half-turn view but is still lit in world space. Also a world-space clip plane x ≥ 0 that keeps the right half under the straight view and the left half under the turned one.